On x86-64 processors that have MULX, ADCX and ADOX, the Montgomery products still run only the portable one-carry-chain kernel. RSA private operations therefore leave speed unused. Those processors should get faster products, and the window table scan should use AVX2 where it is there. Timing behaviour must stay constant, and there must be a way to test the portable path as well.

Today MontModulus holds only n_, m0inv_ and its wiping limb buffers. Every product goes through the portable finely integrated operand scanning kernel, with a single carry chain per pass. I want each modulus to decide once, when it is allocated, whether it uses MULX with the two ADCX/ADOX carry chains. That means a bool adx_ next to m0inv_. It starts false in both constructors and Allocate sets it from cpu_UseMulxAdx(). Keeping the decision in the modulus, instead of asking cpu.h on every product, means one object never switches kernels partway through its life. It also keeps the hot path free of atomic loads.

The header comment should say that the kernels are picked from crypto/cpu.h, with AVX2 for the table scan and the portable code otherwise. Because each modulus decides when it is allocated, a test has to set the override before any modulus is built. The constant-time test under valgrind then needs to run twice, once with the MULX/ADX kernels and once with KVN_PORTABLE_CRYPTO=1. It should print which kernels it actually ran.